Under GNOME 43's mutter (before 44.2, as Debian 12 ships it) inside a Wayland session, our transparent X windows start taking every click as soon as their pixels are redrawn. The falling snow overlay swallows clicks meant for the desktop and other windows. Clicks should pass through transparent areas on these mutter versions too, and we should keep working correctly when the window manager is replaced.

Right now onExpose only pushes the exposed rectangle through putPixels, clamped to the image, and onProperty only refreshes m_wmRunning when _NET_SUPPORTING_WM_CHECK changes. On old mutter, each pixel update makes the compositor take the input region from the Wayland surface, where XWayland sets none. The X input shape we set in updateShapes is then dropped, and mutter reads it again only when the shape itself changes. Setting the same shape again does nothing. So after every putPixels the shape has to really change. It alternates between the real region and that region plus one pixel that no click lands on. That is the job of nudgeInputShape, and I call it right after putPixels inside the bounds check, so that an empty expose does nothing.

Whether this applies depends on the manager, and the manager can be replaced at runtime. So when the check window changes I recompute m_inputLostOnCommit next to m_wmRunning. One case still needs a look: with no spare rows and no edge pixel, the nudge is skipped and left for the next update. A test should show that the input shape flips after each expose on mutter 43, and stays untouched on mutter 44.2 or later and outside Wayland.